When a Yahoo login challenge cannot be answered, the log always says the transform table file is needed, even when the cause has nothing to do with the table, for example a challenge that is too short. That sends people after the wrong problem. The hint should appear only when a table was actually needed and is not loaded. Separately, contact lookups by id should stay fast as contact lists grow.

Today `sendAuthResponse` passes only `a.failure`, a string, to `loginFailed`. `loginFailed` then always appends the note that Yahoo logins need the table file named by `CYahooAuthTable::kFileSetting`. The `Answers` value has no way to tell a missing table apart from any other failure. I could match on the failure text, but that is fragile. Instead I will have the auth code set a `tableMissing` flag on `Key` where `challengeKey` finds missing table data. `answers` copies it into `Answers`. `loginFailed` takes the whole `Answers` and adds the hint only when the flag is set. The declaration in the header changes to match. The refusal event and the rest of the failure path stay as they are.

`findContact` lower-cases the id and scans `contacts_` linearly for the first match. I will add a map from lower-cased id to the index of its first entry. This only works if every change to `contacts_` keeps the map in step. So `addUser`, `addListBuddy` and `receiveRemoveUser` go through store and drop helpers, and the destructor clears the map next to `contacts_.RemoveAll()`. Duplicate ids need care. `emplace` keeps the earlier index, which matches the old first-match scan. A removal shifts later entries, so the drop helper rebuilds the map, walking backwards so the first entry wins. Removals are probably rare enough for that. The ids stored in `addUser` are probably already lower-cased by `findContact`; that still needs a look.

A test should feed two unanswerable challenges: one needing a table that is not loaded, and one that is too short. Each must fail the login without sending an answer and log its reason. Only the first should mention the transform table file.